When files reach the encrypt or decrypt batch window some way other than the Add button, the rows appear but Start does not reflect them. The columns also stop fitting when the list's visible width changes without the dialog resizing. Both should behave consistently.

Today AddFiles is a public pure virtual that TFmEncrypt and TFmDecrypt implement. BtnAddClick calls it and then UpdateStartButton itself, so any other caller gets new rows while the Start button stays stale. I am turning AddFiles into a non-virtual base method that calls a protected DoAddFiles hook and then UpdateStartButton. Every entry point then ends in the same state, and the subclasses only rename their override. BtnAddClick now calls DoAddFiles directly and then UpdateStartButton. reject stays overridden, but I am making it public and documenting that closing waits while a batch runs, so outside code can close the dialog through the same path.

The columns are sized only in the constructor and from the dialog's resizeEvent. The list's client area can shrink or grow on its own, for example when a scrollbar appears as rows are added. That case is missed, so I am installing an event filter on ListView1's viewport that calls ListView1Resize on its Resize events.

Tests should pin down that AddFiles with valid files enables Start, and that columns refit after enough rows force a vertical scrollbar.